The header comment on the script engine's tagged value still describes its layout as a kind, a separate storage tag and an 8-byte payload. The kind and storage are now packed into one tag word. The comment should describe the real layout so readers don't get it wrong.

The comment above the value type says the layout is a kind, a storage tag and an 8-byte payload. That reads as two separate fields ahead of the payload. The value now keeps the kind and the storage choice in a single tag word. That word records whether the payload is the number itself or a pointer to a counted heap part. Someone reading the old wording would expect a larger object and a different struct, so the comment needs fixing.

I am only rewording that first sentence. The rest stays as it is: numbers copy as plain bits, strings and arrays sit behind one counted pointer, scalars never leave the inline code, and the conversion rules below are unchanged. No code changes here, so nothing new needs a test. If the project has a size check on the value type, it is probably worth confirming it matches one tag word plus the 8-byte payload.